On a normal start the main menu comes up straight away, with no logo or intro movie. It only has a placeholder comment noting that movies don't exist yet. The game should play its logo/intro movies at startup, as expected, before the menu appears. Resuming from the game should still return directly to the menu.

The screen registry interface currently lists only the menu, options, sound, controls and briefing screens. The front end creates each one lazily. MainMenu::Load has an empty else branch where the intro should go, so a start without "fromgame" shows the menu and nothing else. To fill that branch, screens need a way to reach a movie screen, an intro screen and the video player. I'm adding those three accessors to the registry and keeping its pattern of forward declarations plus pure virtual accessors. The video player is a single shared object for the whole run, not a screen, so it goes behind its own accessor. That way there is one player rather than one per screen.

The front end has to implement the accessors. It builds the player from services: gui, sound, an optional MovieSound that can be null so movies run silently on the program's clock, and a warning box. In the destructor, the intro, movie and player objects are released before the briefing screen. Tests should check three things: a normal start calls PlayLogo, "fromgame" does not, and everything works when movieSound is null.